The simulator has several places that parse a whole number, check that it lies within a range, and build the "error: bad value for X: 'Y'" reply. Each place does this by hand. The copies can drift apart in their bounds checks and in the exact error wording. All of them should share one range-checked parser and one error-message builder, so replies stay consistent across commands.

Today, raisePockets and setSpeed each call parseWholeNumber and then check the result against their own bounds. raisePockets accepts 1 to Machine::pockets and setSpeed accepts 1 to Machine::fastestSpeed. Each then spells out the bad-value message inline. The board control code already has private helpers, numberIn and badValue, that do exactly this. Because they sit in an anonymous namespace, this file can't reach them.

My plan is to move the range check next to parseWholeNumber as a general parseWholeNumberIn, and to export badValue from the control header, taking string_views. Then this file and the options parser can use both. The bounds stay inclusive at both ends, and the message text must come out byte-for-byte as before, "error: bad value for alarm pockets: '…'" and "error: bad value for machine speed: '…'". Tests should pin down that values of 0, the maximum plus one, and non-numbers are rejected with the same reply, and that 1 and the maximum are accepted.